Pack files (the manifest, agent definitions, and watch and anomaly documents) are all read through one file reader. Today that reader trusts whatever a path leads to. If a pack entry is a FIFO with no writer, the scan hangs on open. If it is a link to an endless device like /dev/zero, or just a huge file, the reader keeps reading without limit. One bad entry can stall pack activation, job wiring or server startup. Such entries should be refused quickly with a clear reason and skipped like any other unreadable file. Regular files, including those reached through links, should keep working.

Right now read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns zero. Then it checks the bytes for UTF-8. It never looks at what it opened. So open blocks on a FIFO until some writer appears, and a character device such as /dev/zero never reaches end of file, which means the string grows without end. A directory opens fine and only fails at read time, with the message "Is a directory (os error 21)". That message already shows up in error chains and should stay exactly as it is.

I'll open with O_NONBLOCK added so a writerless FIFO returns at once, then fstat the descriptor. Checking the descriptor instead of calling stat on the path first is deliberate: the check applies to the very object that will be read, so nothing can be swapped in between the check and the read. For a directory I'll throw the EISDIR text so the existing message is kept. Anything else that is not S_ISREG gets a "not a regular file (...)" error that names the kind: a FIFO, a character device, a block device, a socket, or an unknown kind. The message points straight at the cause.

For size, I'll add a limit, kMaxPackFileBytes, and compare st_size against it before reading. That catches the common case cheaply. A file can still grow after fstat, though, so the loop itself has to be bounded. It asks for at most one byte past the limit, and getting that extra byte means the file is too large. Both the fstat check and the read check throw the same message, which includes the limit in bytes. A file exactly at the limit must still load. I'll also reserve the buffer to st_size, and switch the descriptor to a small RAII closer so every early throw closes it, instead of repeating ::close on each path.

Callers should need no changes. The manifest loader wraps the error as "read pack manifest: <path>". Agent activation already turns a read failure into "agent '<name>' could not be parsed: read agent def: <path>" and moves on. Job wiring logs "read <kind> spec <path>" and skips the entry. I still want to confirm that each of these treats the new errors like any other unreadable file and doesn't abort the whole pack. The limit has to be visible to tests, so it goes in the packs header.

The manifest test should run a table of cases against load_pack_manifest and compare the whole error chain. The refused cases are a FIFO, a link to /dev/zero, a directory, a file one byte over the limit, and a link to an oversized file. The accepted cases are a link to a regular file and a file of exactly kMaxPackFileBytes. If the FIFO case hangs, that is the old bug showing up, so the test has to reach the reader for real. For activation, a pack lists a FIFO, a /dev/zero link, an oversized file, a linked triage agent and a plain fixer. I'll assert the three warnings in their listed order, that the personas are demo/triage and demo/fixer, and the config agents list after rescan.

Outside this file, the job wiring test should cover both watches and anomalies. Each should lose its refused entry and keep the linked one. The serve test should plant a stuck pack and confirm the server still binds and logs the read errors. O_NONBLOCK doesn't change reads on regular files, so ordinary packs should behave exactly as they do now.